PostingsOf can mark a horse as postable when it has a rating, a number and a value but an empty name. That horse has no name to be posted under. Such a horse should be skipped, just as the end-record name and horses without a usable value are skipped.

Today the test RatedRace-based check covers two reasons a horse is not postable: a name equal to the end record, "ZZEND", and a weight_today of 0, which leaves no value. Probably PostingsOf checks only those two things. A horse that is rated and numbered but has an empty name would therefore come out postable. Posting it would write an entry under a blank name, and it could not be matched back to anything. I plan to add a check for an empty name next to the existing ones in PostingsOf, so the horse still yields a Posting but with postable false. I do not want to drop it from the result entirely, because the tests index postings by position and expect every rated horse to appear.

I will extend the existing test rather than write a new one. I give horse 8 a rating of 1.5 and number 9 so it is otherwise fully postable, then blank its name. The count then rises from 3 to 4, the first three postings must be false, and the last true. I still need to check whether callers of PostingsOf rely on names being non-empty elsewhere.